The "密码设定(&S)..." item in the file menu is created hidden, so users cannot set or change the program password from the menu. The password now encrypts the library, so the item should be visible, sitting before "退出程序(&X)".

Right now createMenus builds PassMenu with hiddenItem, after ExitMenu. The MenuItemsCarryTheirCaptionsHintsAndVisibility table in MainWindowTest pins that state by expecting PassMenu to be invisible. Since the password now encrypts the library, a hidden entry point no longer makes sense. I could keep hiddenItem and flip visibility afterwards. But the item would still come after the exit entry, which is an odd place once it shows. So I build it with menuItem and move the call above ExitMenu, keeping exit the last visible item in the menu. I also add a short comment saying why it is offered.

The caption "密码设定(&S)..." and the hint "密码设定及修改" stay as they are. PrintMenu stays hidden, and its row in the test still expects false. The test change is one flag: PassMenu's expected visibility becomes true. The caption and hint checks stay, so the rename-free move is confirmed. The new order, with the password item before exit, is probably worth its own check if the test file has an ordering helper. That still needs a look.